The registration window always hides the insurance groups, because the host has no way to offer an insurance centre or tell the package whether one is present. Administrators need a setting in the host's ini file that turns on a simulated insurance centre and names its data file. The package also needs to be able to ask the host whether insurance is on, so admissions can show the insurance rows when it is enabled.

Today HostConfig::ReadKey answers a handful of dotted keys such as ".TimeOut", ".Programs" and ".MD5", but it has nothing for insurance. Nothing in the settings says whether an insurance centre exists or where its data lives. The registration window's Start just hides the insurance groups unconditionally. I want an [Insurance] section in the ini file. Enabled=1 switches the centre on and DataFile names its JSON file. Registration can then register a "Qn.Insurance" package only when the centre is enabled, and the window can decide from the institution count. The Int helper already reads a section/key with a fallback, so for Enabled I compare its result against exactly 1 with a fallback of 0. Any other value leaves insurance off.

For DataFile I trim the value. If it is blank I fall back to insurance.json in the AppLocalDataLocation writable folder, so an enabled centre always has a file. I also expose ".Insurance" through ReadKey as "1" or "0", placed before the argument-style keys, so package code can query it the same way it queries ".TimeOut". The registration window test should pin down both states. With no centre, the insurance group and IAK05 stay hidden. With a centre holding one institution and ".Insurance" set to "1", they show.